The fuzz target exercises the rows cut from arbitrary text one by one, but the way the table now holds a loaded list has no fuzz coverage at all. That way keeps rows as lines of the shared source text and cuts cells when asked. The fuzzer should check that, for any input, a list kept this way reads the same rows, cells and share addresses as the rows built directly. That way any divergence on odd input shows up as a crash.

Today the fuzz entry point calls build_link_rows on the input bytes inside the range-for and checks each row's share URL against names_only_the_share_host. The table's new path keeps the text shared and records only where each line starts. It cuts cells from a line on demand and makes the link cell lazily, with share_url_into building the address without it. That path splits lines on its own, through index_lines and line_at, reading CR LF one GBK character at a time. So a mismatch with build_link_rows would hide in inputs with stray CR or LF, a CR LF inside a double-byte character, very long lines, blank lines or a final line with no end. The fuzzer is the right place to catch that.

I keep the built rows in a named vector, since they are now needed twice. I wrap the bytes in a shared_ptr and hand index_lines' result to LinkTable::replace_lines. Then I trap unless row_count equals the vector's size, and unless every column of every visited RowView equals the matching LinkRow cell. I also trap unless share_url_into gives exactly share_url_of_row of the wanted link and name cells. One url string is reused across rows, which also exercises share_url_into writing over a buffer that already holds text. The includes for memory and the link table header are needed. The unit tests pin down the same equality over random pieces; the fuzzer extends it to arbitrary bytes.